The picture-less case for ImageButton is checked in a separate test slot that repeats the setup of buttonPaintsItsPicture. Fold that check into buttonPaintsItsPicture so one test covers the button both with and without a picture. The promise should stay the same: with no picture set, the button paints exactly like a plain QPushButton with the same text and size, not a black box.

Right now buttonWithoutPictureIsAPlainButton builds its own ImageButton and a reference QPushButton, gives both a fixed size of 100 by 40 and the text "OK", and compares the grabs. buttonPaintsItsPicture builds an ImageButton of the same size and then sets a picture. I want the empty-picture check to run first inside buttonPaintsItsPicture, on the same button, before any image is set. The reference QPushButton is created with "OK" and both widgets are sized in one loop. After the comparison I need to clear the text on the ImageButton with setText(QString()). Otherwise the label would stay drawn over the picture and could change the pixel colours the later checks read.

The assertion stays a full image equality between the ImageButton grab and the plain QPushButton grab. That catches a missing fallback to normal push-button painting. The separate slot then goes away, so nothing is left that duplicates it. The rest of buttonPaintsItsPicture stays as it is, including the setPainter checks at the end.